When a script's top-level code runs past timeout_client, the script is marked bad. The pool then rebuilds and compiles it again for the next session, where it overruns again. Every worker repeats this on its own, so each one keeps paying the full timeout. An OnDestroyThis that overruns behaves the same way, and the log repeats the reason on every session.

What is wanted: once a script's top-level code or OnDestroyThis has overrun, no worker runs it again until the scripts are reloaded. The other scripts, and the script's other events, keep working. A new load tries everything afresh.

Today CheckTopLevelTime stores "top-level code " plus RanTooLong() as a build failure and clears the script's good flag. HasBadScript reports any script that is not good, and a true answer makes the pool rebuild. So the next session compiles the same file and runs the same endless top-level loop, and is stopped by the watchdog again. In AfterEvent a timed-out event marks the script bad the same way, so a slow OnDestroyThis sends every worker into a rebuild and another full timeout on each session. The only memory of the overrun is the good flag of one interpreter in one worker, and a rebuild wipes it.

What I need is knowledge that lasts for the load and is shared between workers. The header will hold a pointer to a CScriptOverruns store and the load number m_load. Overran and RecordOverrun ask it by load, by part (TopLevel or OnDestroyThis) and by script name. When m_overruns is null, each instance still learns on its own. Per instance I keep a vector of flags, m_set_aside, sized with the other per-script vectors in InitScript and cleared in DeleteScript. Then HasBadScript can ignore set-aside scripts. Such a script needs no recompiling, and counting it would bring back the rebuild loop. The cached reset loop in InitScript skips set-aside scripts, because running their top level again would only overrun again. SetAsideIfOverran lets the compiling side skip a script another worker has already recorded. Where that is called from still needs a look on the caller side.

For OnDestroyThis I don't want to set the whole script aside. Its OnMailFrom and other events may be fine. So I put the filter at the event level. A new Takes helper replaces the old good-and-defines test in both run overloads. For kCleanUp it also refuses a script whose OnDestroyThis overran in this load. AfterEvent records that overrun and adds to the reason that the event is no longer fired until reload, while the scripts are still reset every session.

A few edge cases need care. NotifyOthers only checks Defines, not the good flag, so a set-aside script would still be called for NotificationGlobalVariable. It has to skip m_set_aside explicitly. The core script can also be set aside, and then every client gets the busy reply. The reason text should say so, and "the sessions go on without it" for any other script. The "/core.vx" test currently sits inline in the launcher, so I move it to a static IsCoreScript that both places use.

On the launcher side, ReportWhy takes a flag for set-aside scripts. It logs the line only when there is no script_notices or it says this is the first notice for the generation, or when the script is not set aside for the load. Otherwise every session would log the same line again.

The test should use two workers on one core with timeout_client=1. The first InitScript should take at least about 900 ms. After that, InitScript on each worker should finish in under 500 ms. In each worker, IsSetAside(1) should be true, IsSetAside(0) false and HasBadScript false. WhyBad should give the exact new text, and the good script should still handle OnMailFrom. After bumping m_script_generation and reloading, the slow script should overrun again. A second test should check that an overrunning OnDestroyThis stops firing in both workers, while the other script's OnDestroyThis still runs.